The main schedule's grid painting still carries a generic path for schedules that might lack a job grid. Painting is installed through a compile-time probe. Minimum column widths fall back to editing the schedule's band layout directly when no grid is present. TMainSchedule always exposes a job grid, so this dual path is dead weight and invites drift. The painter should work against the schedule's job grid only, with the same minimum-width behaviour as before whenever the grid exists.

Today TMainGridPaint goes through two templated helpers. JobGridOf uses a requires-expression to return schedule.jobGrid or nullptr. InstallPaintOn does the same check before calling InstallJobGridPaint. SetMinWidth first rejects non-positive widths. It then asks JobGridOf for a grid, and if it finds none it resolves the column id and raises minWidth, and width if needed, on schedule.layoutJob itself. TMainGridPaint is only ever built against TMainSchedule, which has a jobGrid member. So the requires branch is always taken, and the layoutJob fallback only runs when the pointer is null at runtime.

I'll drop both helpers and use schedule.jobGrid directly. The constructor sets m_painter only when jobGrid is non-null. SetMinWidth forwards to TJobGrid::SetMinWidth when width is positive and the grid exists. One behaviour changes: with a null jobGrid, the layoutJob fallback no longer fires, and the call becomes a no-op. I'm relying on the grid's own SetMinWidth to apply the same rule of never shrinking minWidth and widening the column when it is narrower. That still needs a check. Whether jobGrid can really be null at construction also needs a look. If it can't, the null guards are just defensive.

Other callers of JobGridOf or InstallPaintOn in this file would need updating. The requires probe suggests those names were local. A test should pin down three things. SetMinWidth raises both min and actual width on the job grid when the column is narrower. It leaves a wider min untouched. It ignores zero and negative widths. The constructor should also still install a painter when a grid is present.